Several test files each carry their own hand-written polling loop in a local WaitFor helper, and the copies differ slightly in poll interval and in how they check the deadline. Polling should behave one consistent way across the tests, so each helper should use one shared wait.

Right now this file's WaitFor records a steady_clock deadline and loops while now is before it. Each pass calls cond and sleeps for 1 ms. After the loop it calls cond once more. Another test file has its own version that polls every 2 ms, defaults to 30 s and not 20 s, and returns false only once now has passed the deadline. These small differences in the copies are the problem. Fixing one copy leaves the others behind, and it is hard to say how any given test treats the final check at the deadline.

I want to keep WaitFor's signature, its default timeout and its 1 ms interval, so no caller has to change. I will make its body forward to a shared WaitUntil from tests/support/waits.h and pass the interval through. That keeps each file's own interval and default, and avoids a single fixed global value. The other file calls it as vorn_test::WaitUntil, so here the unqualified call probably relies on a using-directive or an enclosing namespace, and I need to check that it resolves. A test of WaitUntil should pin down three cases: an immediately true condition returns true, a condition that turns true late returns true, and a condition that never holds returns false shortly after the timeout. It should also cover whether the condition gets a final check at the deadline.